The replacing-save tests only cover a save that runs alone. They don't show what happens to a save written in place when something else touches the file during the save. Another process might save over the same file, another open file might hold a lock on the whole file, or the name might be given a different file partway through. Each of these should be a row in the shared writer table with its expected call story and message; for the lock, that message names the file. The owner table also lacks a case: the saver's own file in a folder that won't take a new file from the saver. These cases need pinning because they are where an in-place save could silently lose or mix data.

The interposer records every call a save makes as a story and can make named events fail. It can't make anything happen between two calls, though. The new in-place rows need another save, a lock holder or a rename to happen at a precise point: before "truncate", before "reserve" or before "fsync". So the log needs a way to run a piece of code just before the first call whose event matches a given name. I give SyscallLog a Before(event, run) that stores the function and the event name. When Through sees a call with that event, it clears the name, moves the function out and runs it, and only then goes on to make the real call.

The hook's own calls must not land in the story or be failed by the row's Fail list. They also must not trigger the hook again. Clearing hookEvent before running gives the one-shot behaviour and guards against re-entry. A separate hooked flag, checked in Watched, turns noting off while the hook runs. That is simpler than keeping a second log or comparing threads, since the hook runs on the owner thread. The constructor resets the event, the function and the flag, and the destructor resets the event and the function, so a hook left over from one row can't fire in the next.

The rows need more than a meanwhile kind and the event it precedes. The lock case is refused with the program's own words rather than strerror, and those words name the file. So ReplaceCallRow gets a reason that overrides the system text, with FILE standing for the file. Messages now takes the file's name and substitutes it; only the first FILE is replaced, which is enough for these words. Every caller of Messages has to pass the name, so each writer's test needs touching.

Saving in place now changes the story. On the in-place path, "close folder" comes last, after the final "close", so the existing chown EIO row moves to match. The folder is probably kept open to check whether the name still holds the file. When the name is replaced, the save starts again, which is why those rows expect a second tmpfile, chown!, close, open run and fail chown twice. The in-place save also seems to keep its old contents in a private file it reads back. That file is opened O_RDWR, and it must not be mistaken for the save's own temporary file. So the openat interposer skips any O_RDWR open before looking for "create". That is broader than just temporary names, and I should check that no save's own file is ever opened O_RDWR.

The added owner row, the saver's own file in a folder that takes no new file from the saver, should presumably be written in place. I need to confirm that its flags match what the writers do.

The tests should pin down four outcomes. With another save during the hold, the other save waits for the lock, is refused, and the file ends up as the row's save, whole. With the lock held by another open file, the save is refused within about three seconds, the old file stays whole, and the message reads "FILE is being saved by another program" with the name filled in. When the name is replaced before reserve or before fsync, the bytes are saved again, in place, into the file the name then holds. In each case the story should contain none of the hook's calls.